Adding or changing a flash chip writes the chip file key by key, so a failure partway can leave a section half written. Add also accepts an id the table already holds: the same id again gives a second row over one section, and ids differing only in letter case are not caught. Each edit should write the file once, whole, refuse ids the file holds in any case, and refuse text the file would read back differently.

Today writeProfile walks the profile keys and calls WritePrivateProfileStringA for each one. writePartNumber writes the part number as a separate call. Every key is a separate rewrite of the file. A refusal at one key returns false, and the keys before it are already written. Add with an id that is already listed keeps the single section but inserts another row. The file does not tell the letter case of its names apart, so "ecd35195" and "ECD35195" name one section. I will fold all of this into one writeChip(id, model, replaced). It fills an IO::IniEdit with the part number and every key, removes the `replaced` section when one is given (for a Modify that changes the id), and calls write() once. m_shownSection is set only once that write succeeds. Writing through one edit, rather than looping more carefully, gives the single write the tests count with FileWrites.

A new idTaken checks both the list rows (MatchFixedString) and the file's section names (strcasecmp). That way a section with no row, such as "emptypart", is caught too, and Add refuses it the way Modify does. checkLengths becomes checkTexts. Its box names the field. It also has to refuse brackets, leading or trailing blanks, and GBK letters whose last byte is ']' or '['. The tests should pin down one write per Add, the refusals for each letter case, and an unchanged file and list after any refusal.